When "show in folder" asks the file manager over the session bus and the file manager takes longer than the timeout to answer, the folder is opened as a fallback. Meanwhile the file manager, which was only slow because it was still starting up, goes on to show the file. The user ends up with two windows. A file manager that is slow to answer should be trusted to handle the request. The folder fallback should only happen when there is no bus or no file manager on it.

Right now showItemsOverDBus counts anything other than a ReplyMessage as a refusal, and ShowInFolder then opens the folder. A blocking call that runs past timeoutMs comes back as an error, just like a missing service does, so the two cases can't be told apart. When the bus is still activating the file manager, the first ShowItems can easily take longer than the timeout. The request is still queued, though, so the fallback doubles the window. Making the timeout longer only moves the race. I'll split on the reply's error name instead. org.freedesktop.DBus.Error.NoReply and org.freedesktop.DBus.Error.Timeout mean the request went out and may still be handled, so they count as success. Every other error (no such name, service unknown and so on) keeps the fallback. A disconnected bus still returns false early. The trade-off is that a file manager that is truly hung gets nothing, and I'll state that in the header comment for ShowInFolder.

For the test, the fake file manager needs a mode where it records the call but never replies. I'll add an optional third argument, "silent", and have StartFileManager in the fixture pass that mode through on the command line. The test sets showItemsTimeoutMs to 200 so it runs quickly. It checks that the fake saw exactly one call, then proves that xdg-open was not run for the folder. Proving an absence is awkward, so I'll call OpenDocument on a marker file right after. That goes through xdg-open too, so the only opened record should be the marker path. If the fallback had fired, the folder's record would show up as well, and the count of one would fail. The existing test where no file manager is on the bus still covers the fallback path.